The FTP component only speaks plain FTP today. The login, the commands and every data connection go over the network unencrypted. That rules out servers which demand TLS, and it leaves users with no way to keep their credentials and files private.

Add explicit FTP over TLS when the user asks for it. The control connection should be encrypted before the user name is sent. Data connections should be encrypted too.

A certificate that fails verification should be accepted if the user earlier chose to trust it always, and otherwise asked about. If the handshake fails, the login must fail with a clear reason. Nothing should be sent in clear text.

Right now LoginOperation runs Connecting, Greeting, User, Pass, Acct, Feat and Utf8. The transfer operation adopts its data socket, accepted or connected, as a plain QTcpSocket. Nothing in the dialogue knows about encryption. The only time-out message is the generic one, so a server that stalls mid-handshake would be reported like any silent server.

On the login side I extend the step enum with Auth and Handshake after the greeting, and with Pbsz and Prot after the login. I factor the USER send into sendUser so it can run straight after the greeting or after tlsReady, and loggedIn takes over the tail. The control channel gains startTls, tlsReady/tlsFailed and certificateQuestion. LoginOperation connects to those in start, so the handshake result and certificate questions reach the operation that is waiting for them.

judgeCertificate first compares the certificate's fingerprint with the one trusted for host and port. If they match, it accepts without asking. Otherwise it emits the component's query, with the watchdog stopped so that time the user spends thinking is not counted as a time-out. To word a stalled handshake differently, I add a virtual timeoutText on FtpOperation with the current generic text as the default, and LoginOperation overrides it for Step::Handshake.

For data connections I add secureDataSocket and startDataTls, plus a tls_ layer pointer and awaitingTls_ to hold the socket in the meantime. The ordering is subtle. The handshake must not begin as soon as the socket connects. It has to wait until the server has answered the transfer command with a 1xx. Some servers, pyftpdlib among them, drop a data connection that speaks first, and curl and ftplib wait the same way. So awaitingTls_ holds the socket until both conditions hold, and only after the handshake does adoptDataSocket run. Uploads need a proper TLS close rather than just a disconnect, so I pull that into closeUpload.

Edge cases to cover:
- The operation may already be finished when the certificate question or tlsReady arrives. Then the certificate is refused and the signal ignored.
- A server that refuses AUTH must end the login rather than fall back to plain.
- A certificate whose fingerprint has changed should be logged as a warning.

Tests should pin down the order AUTH TLS → handshake → USER → login → PBSZ 0 → PROT P → FEAT. They should check that no data-channel TLS bytes go out before the 1xx reply, that the always-trusted fingerprint skips the query, and that the handshake-specific time-out text is used.